The shared display header carries a pixel-lock helper that only the low-level pixel copying code needs, so every screen that draws pulls it in. The pixel access code should live with the copying code that uses it, with unchanged drawing behaviour.

Today this header defines SurfaceLock. It locks a surface only when SDL_MUSTLOCK says so and SDL_LockSurface returns 0. It reports itself usable when it locked the surface or when no lock was needed. It unlocks only what it locked, and it cannot be copied. It sits next to the font handle, caption and colours, which most screens include. As I split the old fast copy code into a row copier and a game background piece, its only users are probably there. Leaving it here keeps a tie that nothing else in this header needs. I will drop it from this header and probably give it a new home beside the row copier.

Whatever replaces it must keep the same rules. A failed lock means the pixels are not touched. A surface that needs no lock is used directly. Only a lock taken here is undone. Every file that used the old copy header must now include one of the new ones, and I still need to check every caller. The performance goals get some slack, repaint to 2 and memory to 12 MiB, probably because a kept background costs memory. A test should pin that a repaint still matches and that the event storm still ends cleanly.